Some Award boards with AWBM logos draw the logo in the 16 standard colours, index for index, whatever palette the picture carries. Today the tool measures a logo for such a board only by compressed size. A picture with its own palette is reported as fitting, and on the board it would show in the wrong colours.

The fit check should refuse such a logo for these boards and give a clear reason. The tool should also be able to tell whether a board's image draws the standard colours.

Today MeasureLogoInImage reads the image info and compares the logo's compressed cost with award::LogoRoom(info). If the cost is not below the room, it fills in a reason giving both byte counts. Nothing looks at colours. Some AWBM boards ignore the picture's palette and paint indexes as the standard 16, so a bitmap with any other palette comes out wrong.

I'll add a small helper, DrawsStandardColours(image). It reads the image and returns false unless ReadLogoForm gives Awbm. Otherwise it reports whether ReadLogoPalette finds LogoPalette::Standard. In the measure, after the size check, I resolve the form the logo would take with ResolveLogoForm(format, …). When the board draws standard colours and the bitmap's palette is not the standard one, the logo does not fit. The reason is award::kStandardPaletteText, and it replaces the size message.

Checking the resolved form as well as the board's own form matters. A BMP-form logo keeps its own palette, so it should not be refused. If ResolveLogoForm fails, I skip the colour check and leave the size verdict alone.

The setup findings, the editor targets and the Show BIOS Logo text also need to know about the palette. Tests should pin three cases on a standard-colour AWBM board: a non-standard palette is refused with that reason, a standard palette passes, and a BMP-form logo is unaffected.